Today a PKCS#11 application that calls C_GetMechanismList or C_GetMechanismInfo on our slots gets nothing useful back. Once the token checks pass, the calls just fail. So a client cannot learn which algorithms a card supports, or its key sizes and usage flags, before it tries to sign, encrypt or generate keys. Each slot should keep the mechanisms its detected card supports and answer both calls the standard way, including the size query and a short buffer. The slot should also record what detection learned about the card type and generation, and drop all of it when the token goes away.

At the moment the module routes GetMechanismList and GetMechanismInfo through SlotCall with CKR_FUNCTION_FAILED as the result. TokenSlot has nowhere to keep mechanisms at all. It has nowhere to keep what detection learned about the card either, only tokenPresent_, tokenRecognized_ and cardSeen_. Detection code needs to mark things like a short Zema3 ATR, an ECC card or profile, Zema4, a key directory or minidriver application, and whether all objects are loaded. Those are plain booleans that belong to the card in the slot, so I'm grouping them in a CardTypeFlags struct. I'm exposing it through a mutable and a const Card() accessor, with the card generation next to it.

The mechanisms go in a vector of Mechanism records from cryptoki/Mechanism.h, kept in the order they are added. I could use a map keyed by type, but C_GetMechanismList should report a stable, registration-defined order, and the tables are small, so a linear FindMechanism is fine. AddMechanism ignores a second record of the same type, so the first registration wins. That matters when the RSA, EC and key-directory helper tables overlap. GetMechanismList follows the usual PKCS#11 two-call pattern. A null list just returns the count. If the buffer is too small, it copies what fits and returns CKR_BUFFER_TOO_SMALL. In every case *count ends up as the full size. GetMechanismInfo returns CKR_MECHANISM_INVALID for an unknown type.

Operation code will want to ask whether a mechanism can sign, verify, encrypt and so on, and whether a key length fits. So I'm adding MechanismCan* wrappers, which return false for unknown types, and IsMechanismKeySizeSupported. That one takes a length in bytes, with 0 meaning any length, and compares it in bits against the record's minimum and maximum, both inclusive. Reset has to clear the mechanisms, set allObjectsLoaded back to false and set the generation to zero. The other card flags stay as they are in Reset, so detection probably needs to set them fresh each time. That is worth a look. The module functions need to look up the slot, run CheckToken with their existing requirement (kRecognized for the list, kPresentRecognized for info), and then delegate to the slot.

Tests should cover these cases. Registering a type twice keeps the first record's sizes and flags. The count query works with a null list. A short buffer gives CKR_BUFFER_TOO_SMALL with the true count. An exact-size buffer returns the types in insertion order. An unknown type gives CKR_MECHANISM_INVALID. The key-size check is inclusive at both bounds, and 0 is accepted. After Reset the list is empty and the generation is zero.